Starting a run always works out how big the package unpacks to, and that means reading the package's list of files. The size only matters when a usable runtime folder exists. Without one, start-up pays this cost for nothing and should skip it.

Right now makeRunFolder calls unpackedBytes(path) eagerly and hands the result to runFolderParent. Inside, runFolderParent asks usableRuntimeFolder() and only uses the size when the runtime folder is non-empty. So the expensive read of the package's file list happens even when the answer goes straight to RunFolder::temporaryFolder(). I'll make the parameter a callable returning std::optional<quint64>. I'll check usableRuntimeFolder() first and call it only inside that branch. Computing the runtime folder in makeRunFolder and passing it in would also work. But keeping the decision inside runFolderParent keeps its single rule intact, and callers just wrap the call in a lambda.

The header needs <functional> and an updated comment. A missing size still falls back to the temporary folder, as before. In the test I'll record whether the lambda ran and require that it ran exactly when the runtime folder is usable. I'll still check the chosen parent across all the existing cases.